Settling a change that a killed writer left behind is too strict and too narrow. When an interrupted create is rolled back, its object file is removed only if it holds exactly the bytes recorded. A file the writer had only partly written is therefore left in place and named, even though it is plainly the change's own. The store also does not count its lock file as its own. It leaves behind the per-file lock companions that earlier versions wrote. It can stall when something other than a regular file sits where an object should be. Rollback should remove exactly what the change wrote, no more and no less.

Today `remove_object` takes an optional SHA-256. When one is given, it reads the object with `oxlu_read_file` into a buffer of `STO_MAX_OBJECT_LEN` and compares digests. Only a file holding exactly the recorded bytes is removed. The actual removal goes through `remove_safe`, and `::access` is consulted both before and after. A create that was killed mid-write leaves a short file. Its digest never matches, so rollback names the file and leaves it, and the token stays blocked on a file that is clearly ours. The record is moving into the lock's slot, and that record can carry the bytes themselves, not just their digest. With the bytes available I can accept a file that is a prefix of what was written.

So `remove_object` takes a `Written*` instead of a digest pointer. When it carries bytes, the file is ours if its length is at most the written length and its contents equal that leading part; an empty file counts too. When it carries only a digest, which is the case for a record from an earlier version, the old exact-match rule stays. A file longer than what was written, or one that differs anywhere in the prefix, is still named and left. A missing file is still treated as already gone. I drop the `access` pre-check, because the read itself reports ENOENT.

I read the file with a small helper rather than with `oxlu_read_file`. I want to open it with `O_NONBLOCK`, and then `fstat` it and refuse anything that is not a regular file: EISDIR for a directory, EINVAL otherwise. That way a FIFO or device left at an object's name cannot hang the settling process. The helper also refuses anything above the cap with EFBIG before allocating. It sizes the buffer from the file's real size, not the maximum, and reads with `pread`, retrying on EINTR.

Removal itself becomes a single function that unlinks and treats ENOENT as success. It then also unlinks `<path>.lock`, because earlier versions kept such a companion beside each file, and if those are not cleaned up they pile up in the folder. If the companion's name would not fit the buffer, I skip that step rather than truncate the name. Along the same lines, `store_file` has to recognise `kLockFile` as ours, since the lock now holds the record. The unlisted-files notice should name the list through `kListFile` rather than a literal.

Sealing has to work on a record that sits after a header inside a larger buffer, such as the lock's slot. `seal` therefore becomes `seal_from(record, start)`: the length and the hash cover only the bytes from `start`, and the trailer is appended as before. The slot code probably needs `kSealLen` to size itself, so I move the constant where the record code can see it. Here I keep a `static_assert` that it still equals the magic, the length word and the 32-byte digest. The callers of the old `seal` and `remove_object`, and the other file that now reads the list with its own descriptor, still need a look to confirm that they match.

Tests should cover several cases. For a rolled-back create with recorded bytes: an empty file, a proper prefix and the full content are removed, while a longer file or one with a differing byte is kept with a notice. A record carrying only a digest still requires an exact match. A missing object file is fine. A directory or FIFO at the object's name is refused without blocking. An oversize file is refused. A stale `.lock` companion goes with its file. The lock file is not reported as the operator's. Finally, a record sealed from a non-zero offset unseals correctly over just that slice.